Datasets can only read and write through SQLite, because they take the connection's SQLite database directly. They should work against any engine the connection opens, including one like PostgreSQL whose row key can change on update, so editing behaves the same everywhere.

Right now the dataset keeps a `std::optional<TableWriter>` when its SQL is a plain select of one table. It hands `SqliteDatabase&` to `readAll`, `insert`, `update` and `remove`, and `canModify` checks whether that optional is set. Once `Connection` returns an abstract `Database`, the writer becomes a polymorphic object that the engine creates, so it can no longer be held by value. I could keep a `unique_ptr` instead. But the writer is tied to one open database, and a dataset outlives close and reopen of its connection, so a stored writer could dangle.

So I store only the table name in `m_table` and add a private `writer()`. It asks the connection's database for a fresh writer each time and passes the field names as the columns in read order. `canModify` becomes `!m_table.isEmpty()`, and `close` clears the name. Update now replaces the whole row rather than just its values, because an engine key such as `ctid` probably changes when the row is written.

Tests should pin down several things:
- `canModify` is true for a plain select of one table.
- It is false for any other query and after `close`.
- Insert, update and remove round-trip.
- After an update, a second edit still finds the row by its new key.